The settings dialog has no way to set the "Show list" hot key, even though a value for it already exists in the main section of the stored settings. Users should be able to see and change that key on the Hotkeys page, next to the pause key, with 0 meaning no key. It matters because the only other route is editing the stored settings by hand.

Today the form's values type holds the pause hot key, paste method, theme and the privacy values. LoadSettingsFormValues reads each of them from the store, and SaveSettingsFormValues writes them back, noting any failed write by its caption. Nothing covers the list hot key. I'll add a KeyCombination field to CSettingsFormValues that defaults to 0. The load path reads it through ReadSetting with kListHotKeyValueSetting, the same way the pause key is read. The save path writes it with SetInt to kListHotKeyValue, not into the privacy section, and notes a failure as "Show list hot key". The pause key lives in the privacy section, so I have to be careful not to copy that call as it stands.

The dialog also needs a "Show list" hot-key control on the Hotkeys page. It goes below "Pause capture" and pushes the quick-paste group down a row. The rules test should pin three things: an untouched store loads 0; a stored value such as 0x6041 comes back as it is; and saving writes to the main section with no errors, including writing 0 so the key can be cleared. A dialog test should check that the field sits on the Hotkeys page, shows the stored key, and stores the typed key on OK.